The SMTP client and the HTTP client each set up libcurl's TLS options separately. They duplicate the same peer and host verification, the TLS 1.2 minimum, the cleared CA bundle paths and the callback that installs the process's trust store. If one copy changes and the other does not, the two transports verify servers differently. The TLS policy should be defined once and applied the same way by both transports.

Today the SMTP connection's setup calls its member Set for seven options. Those are CURLOPT_SSL_VERIFYPEER 1, VERIFYHOST 2, SSLVERSION TLSv1_2, CAINFO and CAPATH set to nullptr, and the SSL_CTX function and data pointing at ApplyPolicy and policyFailure_. The HTTP SetCommon sets the same list through a free Set(curl, ...), using TrustStore and extraCaFile. The only real differences are the callback, its data pointer and the way an option gets written. I plan one helper in a new platform/CurlTls.h. It takes a setter, the SSL_CTX callback and the data pointer, so each caller keeps its own Set, including any error handling Set does. Passing the CURL* instead would bypass the SMTP class's member Set, so I'll have each caller hand in a generic lambda.

The setter receives longs, null const char* values and a function pointer, so the lambda needs an auto parameter. The helper should be a template and keep the exact value types. A bare int where libcurl expects a long would be wrong through its varargs. A test should pin down that both transports still reject an untrusted certificate and a hostname mismatch, and still accept the CA from the extra file.